When responses are pasted into the responses grid of the study entry window, the study is not treated as having responses. The results, report, print and save commands stay disabled, and so does the grid's own results action. Typing a single key in the grid enables all of them. Pasted responses should enable the same commands as typed ones, so users can go straight on to computing results.

Today only responsesGridKeyPress, the per-key handler for the responses grid, tells the host that a response was typed. It calls host_->applyCommandEvent(CommandEvent::ResponseTyped) and enables gridResultsAction. A paste fills the cells without any keyTyped signal, so it never reaches that code. The paste only raises cellEdited, and the cellEdited connection in connectGrid just calls markModified. I will move the ResponseTyped event and the gridResultsAction enabling into a new private member, responsesChanged, and call it from the key handler. I will also call it from the cellEdited lambda when the edited grid is responsesGrid. Doing this in the shared cellEdited path, rather than adding a paste-specific hook, covers every way a cell can change.

The call goes through handle(), as the key path already does. A typed key also emits cellEdited, so the event may fire twice. That should be harmless, since it only enables commands, but it is worth confirming. The header needs the new declaration. The test should paste into the responses grid and check that mnudunet is disabled beforehand. Afterwards it should check that mnudunet, mnuinforme, PrintLasser, FileSaveItem and gridResultsAction are all enabled.